The command-line tool can only change the network, mail and alert settings. It has no way to touch anything on the projectors' settings pages, such as brightness, display mode, volume or auto power-off. It also cannot read any setting back, and it cannot copy one projector's setup onto others. Administrators want to do four things from the shell: set these page settings, read them back, see which settings exist with their allowed values, and export one projector's configuration as JSON so it can be applied to other projectors, optionally one page at a time or as a dry run.

Today `CommandTree` only knows the registry-backed `set` command. The SETTINGS section of `set --help` is built by mapping each `SettingName`'s kind to a spec: OnOff becomes "on|off", Address becomes "A.B.C.D", Secret becomes "-|@FILE", and anything else becomes "TEXT". The registry is being extended with the settings pages' own entries. Each of those is registered as a Catalog kind carrying a pointer to its `SettingDef`, so the help text now has to describe choice lists, numeric ranges and text widths. Actions such as `resync` take no value at all. I'll stop repeating the ternary here and call the shared `ValueSpec(s)`, which already knows how to render each catalog kind. An action entry prints just its name, with no "=VALUE".

Four new commands go in: `get`, `settings --list`, `export` and `import`. Each is a new `Command` enum value dispatched to its own runner. The parser's job is only to split and validate words into `CliOptions`.

For `get`, the words mix targets and setting names freely, like `get brightness 10.0.0.5 logo`. I'll classify each word by looking it up with `Settings().Find`. Anything that isn't a setting name is treated as a target and handed to `TakeTargets`. I chose this over a separator or flag because `set` already takes its words in any order. A setting without a `def`, or with `width == 0`, cannot be read back from the projector, so it is refused with "cannot be read back from a projector". That covers the registry-only network and mail entries as well as things like `display-message`. Repeated names are collapsed while keeping first-seen order, so `brightness ... brightness` yields one entry. An empty `settingNames` means "read everything". Tab completion for `get` offers only readable names, those with `width > 0`.

`settings` needs the `--list` flag and takes no words. Anything else prints the usage string. `export` takes exactly one target through `TakeSingleTarget`, because a single JSON document on stdout belongs to one projector. Two targets must fail with the usage message.

`import` takes the file path as its first word and the targets after it, and at least one target is required. `--only` is parsed case-insensitively through `Lower(Last(...))` and must be one of picture, display or settings. Anything else is rejected with the original spelling quoted, so `--only network` is refused. The network is intentionally never imported. `--dry-run` just sets `options.dryRun`. Both values live as new fields on `CommandTree`: `only` as a string vector, like the other value options, plus the `dryRun` and `list` bools.

The tests should pin down several things. Page values should normalise to the pages' own spelling, for example `display-mode=movie` becomes "Movie" and `Freeze=ON` becomes "on". A bare action word should become an assignment. Numeric range refusals should use the projector's own message. The "None" source should be rejected, since it can be reported but not chosen. For `get`, the tests should check de-duplication, the unreadable refusal and the missing-target refusal. For `import`, they should check the file, the lower-cased `--only`, the dry run and the multiple targets. For `export`, they should check the two-target refusal.

One existing test used `volume=3` as an example of an unknown name. `volume` is now a real setting, so that test needs a name that truly doesn't exist.